Today, when the preferences file cannot be written (another program holds it, or the disk is full or failing), the settings, exclusion and delivery stores refuse the change outright. The program's own changes should instead be kept in memory and written once the file can take them, so that alerts are still shown on time. The user's own settings changes should still be refused. Wrapped stores must behave the same way as the bare ones.

This file wraps the settings, exclusion and delivery stores. Each wrapper forwards every storing call to m_inner, and some calls go through enter() first. The storing interfaces are gaining a way to keep a change the file refuses. For settings, that is a saveBehind next to save. Every store also gets hasUnwrittenChanges and writeUnwrittenChanges, probably through a shared WritesBehind base that a pacer retries from a timer. Because these wrappers implement the interfaces, they must forward the new calls. Otherwise they may fail to build. Worse, they could report nothing waiting, so the pacer would never write what the inner store holds.

I route saveBehind through enter("save"), because to whatever enter() tracks it is still a settings save. The two write-behind calls I forward plainly, as recoverUnreadableData already is. They are maintenance rather than a user-facing operation, and the pacer may call them often. Errors from writeUnwrittenChanges must pass through untouched, so the pacer can see a refusal and try again later. A test should check that a change the file refuses, made through a wrapper, is reported as waiting and lands in the inner store once written.